Closing the main MDI frame while document windows are still open can let those child frames, their views and their documents call back into a frame that is already half torn down. Closing with open documents should be clean. Also, dialog controls use their own show-state constants instead of the standard SW_ names.

Today each CMDIChildWnd keeps a raw m_pMDIFrame pointer, and ~CMDIFrameWnd only clears app->m_pMainWnd. The MDI area and its subwindows are probably destroyed later, by the QWidget base destructor. By then the CMDIFrameWnd part is gone, yet children being closed can still reach it: through m_pMDIFrame, or through mdi-area signals connected to the frame. A QPointer would not help, because it is only cleared when the QObject base is destroyed, which is too late. So the frame's destructor has to act while the frame is still whole. It should disconnect the mdi area's signals from itself, tell every child subwindow that the frame is going, and then delete the area itself. The child needs a small public way to forget its frame, which means setting m_pMDIFrame to null. I still need to check every use of m_pMDIFrame, such as ActivateFrame, in case any of them can run after the detach and needs a null check.

Separately, SW_HIDE, SW_SHOWNORMAL and SW_SHOWMAXIMIZED live in this frame header, while dialog controls define their own SW_HIDE_CONTROL and SW_SHOW_CONTROL. I will move the show states, plus SW_SHOW, into the shared resource header so that CDlgControl::ShowWindow can use SW_HIDE. Tests should pin down two things. First, destroying a main frame with open child frames must not call into the frame. Second, ShowWindow(SW_HIDE) must hide a control and return its previous visibility.